The web listings count their rows on every page load, and each time the counter builds and runs fresh statements: the newest-code look-up and the direct and incremental counts. The newest-code look-up also runs before the kept count is even checked. These counts should reuse their statements from listing to listing, with each one closed once read. Deleting the newest rows must still force a fresh count right away. A count taken on an empty table must stay valid until a row arrives, and must then grow by that row. This has to behave the same on both SQLite and PostgreSQL.

Today `TContagensWeb::Conta` starts every call by running a new `SELECT MAX(CODIGO)` over the whole table. It then reads the kept count for the key built from the table, the filter and the bound values. If that count is fresh and the newest code has risen, it adds the rows above the kept code through `contaNovas`. If the newest code has not fallen, it returns the kept total. Otherwise it falls through and counts again with `contaDireto`. Each helper builds its own `TXQuery` from text, opens it and leaves it open. Nothing is reused between listings, even though the statement texts repeat for every table and filter.

I want these statements to come from `ConsultaPreparada`, so one prepared statement serves each text. A reused statement must not stay open with a result pending, so every reader has to close it after taking its single value. I'll put that open, read and close sequence in one small helper that both count functions share.

The newest-code look-up needs more thought. I'll bind a lower limit, `WHERE CODIGO >= :contagem_desde`, and pass in the kept code. The helper then returns an optional value, with nothing when no row reaches that code. This one query tells me three things. A higher code means new rows, so I add them. The kept code itself means nothing changed, so I return the total. An empty result means the newest kept row is gone, so I count again. The look-up now runs only after the kept count is checked. The fresh-count path uses the same query text with the lowest possible limit, so one prepared statement covers both cases.

An empty table needs a stored code that sits below every real code, so that the first row to arrive is found by the `>=` query. Zero won't do. I can't use the 64-bit minimum either, because PostgreSQL rejects a bound value wider than the 32-bit code column beside it. So the stored code for an empty table is the `qint32` minimum. On a cached call, if the look-up finds nothing and the stored code is that minimum, the table is still empty and the kept total stands. If it finds nothing and the stored code is a real one, rows were deleted and I count again. When a row shows up after an empty count, `contaNovas` runs with that minimum as its `acima` limit, which still fits the column type. On the fresh-count path I use the sentinel as the value when the look-up comes back empty. For SQLite, the `LIMIT -1` in the inner select of `contaNovas` stays as it is.

The rest of `Conta` stays as it is: the `MaximoGuardadas` clear, the direct count and the storing of the new code and total, which now receive the sentinel for an empty table. Prepared statements are probably tied to the connection, so I should check how `ConsultaPreparada` behaves across reconnects. I also need to confirm that `LigaValoresFiltro` rebinds every filter value on each reuse, so no old value is left in place.

The test should run on both engines. It adds a row and sees the count include it. It deletes that row with `ApagaChamada` and expects the count to fall back at once, which only happens if the missing newest code forces a fresh count. It then empties `CHAMADAS` and calls `Esquece` so the next count runs against the empty table. Counting twice should give zero both times, which checks that the empty-table count is kept. Finally it adds one row and expects one, which checks the step up from the sentinel.